A window's frame, when asked for before the window is shown (or while a move or resize is still waiting on the server), includes the title bar as it was measured at the moment of the request. If the window's own title bar height changes afterwards, for instance before the window is mapped, then hiding, showing or moving the window makes the content grow or shrink, and the reported frame stops matching what was asked for. The content area should keep the size that was requested. The reported frame should be that content plus the title bar as it is now.

Today `requested_` holds a whole frame, title bar included. `SetFrame` stores the frame as given and subtracts `OwnTitleBarHeight()` only when it computes the height passed to `gtk_window_resize`. `Frame()` returns `requested_` unchanged whenever the window is unmapped or `pendingFrame_` is set. `Hide()` and `SetFrameOrigin` copy a whole frame back into `requested_`. So the title bar height is baked in at request time. If that height changes before the request is applied or read back, the stored frame and the real content size disagree.

I want `requested_` to mean the origin plus the content size. Each writer subtracts the current title bar height when storing, and `Frame()` adds the current height when answering from `requested_`. Keeping the frame and re-subtracting later would not work, because nothing records which title bar height went into the stored number. `SetFrame` then takes its resize height straight from `requested_.height`, which for the same title bar gives the same value as before. `Hide()` measures the mapped frame and subtracts the current bar, so hiding and showing again keeps the content size. `SetFrameOrigin` keeps the width and content height and changes only x and y. I am also rewording the comment on `requested_` in the header to describe content size.

Anything else that reads `requested_` directly still needs a look, probably the code that applies the request on show or in `NoteMapped`. If it subtracts the title bar itself, it would now subtract it twice. Tests should cover several cases. First, call `SetFrame` on an unmapped window, change the title bar height, and check that `Frame()` keeps x, y and width and reports the requested content height plus the new bar. Second, hide and show a mapped window and check that the content size is unchanged. Third, check that `SetFrameOrigin` leaves the size alone.